The user-interface abstraction passes dialog results, the default button and menu command groups around as plain ints. A caller can hand VraagJaNeeAnnuleren any number as the default button, and nothing stops a dialog returning or a test queuing a value that is not one of the modal results. InMenuChecken also accepts any int. These parameters and return values should be strongly typed so the compiler rejects such mistakes. Every front end and test double must follow the stricter interface, and behaviour stays as it is.

Right now the Gebruikersinterface class declares MeldingInformatie, MeldingWaarschuwing, MeldingFout and VraagJaNeeAnnuleren as returning int, with the default button of VraagJaNeeAnnuleren taken as an int too. The comment says the question returns mrJa, mrNee or mrAnnuleren, and the implementations return mrOK or mrJa, yet the type allows anything. The same goes for InMenuChecken(int code). I want the existing mr constants to stay the values callers compare against, now under the type ModaalResultaat, with StandaardKnop for the default button and MenuCode for the menu groups. These types are probably defined elsewhere, and it still needs a look that mrOK, mrJa and the rest convert to ModaalResultaat without a cast. I only change signatures here and leave the doc comments alone, since the meaning does not change.

I can't keep int overloads alongside the typed ones. That would leave the loose path open, and a call with a literal 0 would silently pick the int overload. So every override has to change with the base class: StilleUi in the bench, TerminalUi (both the header and its definitions), NepUi and WachtendeUi in the tests, and probably the GUI front end as well. NepUi stores the default button in its message record and used -1 to mean "not a question". That sentinel cannot be a StandaardKnop, so the field becomes an optional holding std::nullopt for the three plain messages. Its queue of scripted answers becomes ModaalResultaat.

Tests should check that NepUi records the passed StandaardKnop for questions and nullopt for plain messages. They should also check that queued answers come back unchanged, and that TerminalUi still answers mrJa when forceer is set and records the refusal otherwise.